The command-line convert only works for Grand Prix Legends. With a track file given, it reads the replay as a GPL replay and refuses any other game's replay with "replays cannot be converted yet". It also accepts only GPL LP types and reads the track as a GPL TRK file, whatever folder the file lies in. A replay and track from another supported game, such as an N4 or ICR2 folder, cannot be turned into an LP from the command line, even though the desktop document already opens such replays. Convert should work for any game that can read the track's folder and make an LP for it. The LP types it accepts should be that game's own types.

Today ConvertWithTrackFile is tied to GPL at every step. The local ReadReplay opens the path as a Papy::GPLRpyFile, asks GPLRpyFile::GetGameName for the version, and throws a usage error unless the game is "GPL". The LP type is checked against GPLTypes(), which is workLpType followed by GPLMakeLp::TypeNames. The track is built by hand as a GPLTrkFile wrapped in a TrkTrack. It feeds an empty GPLLpFile through ConvertLap. Nothing here asks which game owns the files. The rest of the program has moved to factory-driven reading: CLinewrightDoc::OnOpenDocument, and the info describers now dispatched by FileKind, so convert is the odd one out.

For the replay, the document is gaining CLinewrightDoc::ReadReplay. It resolves the replay's PapyDirectory, gets the registry's factory for it and asks its MakeRpy facet. I'll call that instead of keeping a second, GPL-only reader here. The desktop and the command line then read replays the same way, and the "cannot be converted yet" error goes away. A replay whose folder has no factory able to read it should fail inside that path rather than in a check of my own. I should look at what error that gives.

For the track, I build a PapyDirectory from options.track and take FileFactoryRegistry::Instance().GetFactory for its path, the same call the document uses. The LP types then come from ListLpTypes on that factory, and the CheckType message names "the track's game" instead of "GPL". I need to confirm that ListLpTypes still puts "work" in the list the way GPLTypes did, or the default type would start to fail. The conversion itself moves behind ConvertForTrackFile, which takes the factory, the track path, the replay and the chosen lap, and returns the LP to write. That keeps the GPL-specific building out of this file. I could have switched on the file's kind here as the info command now does, but that would copy per-game knowledge into the CLI that belongs with the factory. The comment should say the track file can be named anything: the folder's game reads it from the given path.

Several things stay put. ChooseLap works on the abstract RpyFile already, so it takes the new replay unchanged, and ParseLap only reads the lap text. The default output is still the track's directory plus the type and ".lp". CheckOutput and WriteLp also stay as they are, and WriteLp only needs an LpFile. The includes shrink: ConvertLap, the GPL LP, make-LP, replay and TRK headers and BinaryFile all drop, and the factory registry, PapyDirectory and RpyFile headers come in. Some edge cases need a look: a folder whose game has no LP-making facet, and a track path whose directory no factory claims. They should produce a clear usage error rather than a null dereference.

Tests should pin several things. A GPL replay and track still produce the same LP at the default path. A replay and track from another game's folder now convert rather than being refused. A type outside the track game's list is rejected with the "the track's game" message. "work" stays accepted. An existing output without --overwrite still raises the OutputExists exit.